The manual DFU commands reach into the dialog by raw numeric control IDs for the DETACH time-out, DFU state and DFU status boxes. They repeat the "no device selected" prompts that other workflows also spell out, and they carry the firmware file picker, which has nothing to do with manual requests. This makes the commands hard to test without knowing dialog IDs and keeps unrelated code together. The manual commands should talk to the panel in terms of named fields. Selection prompts should come from one place, and choosing a firmware file should live on its own, with no change to what the user sees.

Right now CDfuManualCommands holds four IDC_ constants and drives the dialog through them. OnGetState and OnGetStatus format the value as "0x%02x" and write it with SetControlText, then call hooks.EnableControl on the same ID. OnClearStatus loops over both IDs to blank them. ReadDetachTimeout reads IDC_DETACH_TIMEOUT and enables it. It parses the text with sscanf, falls back to 0 when that fails, and when the value is above kMaxDetachTimeout it clamps it and writes back "%05d" of 65535. OnSelectFirmware is also here, with its own extension table and name-shortening constants.

The root problem is that the command logic knows dialog layout. Most callers pair a text read or write with an enable call, and the tests have to poke at 10193, 10204 and 10209 directly. I want the panel to expose intent instead: ShowDfuState, ShowDfuStatus, DetachTimeoutText and ShowDetachTimeout. Whatever enabling a box needs then sits behind the panel call, not at each call site. The other route would be to keep the IDs and wrap them in a helper inside this file. That still leaves the numbers in the command code and in the fixture, so a named panel surface is the cleaner cut.

ForSelected has two prompts: one for a failed query of the selection and one for an empty list. The download engine's start path repeats that exact text. I'll fold both cases into the table as SelectedDevicesOrSay, taking the message to show, and pass kNoDeviceSelectedMany here. The engine drops its copy as part of splitting out PrepareImage and AdmitDevice. I still need to check that the failed-query case keeps its own "Abort" wording inside the table helper, not only the empty-list text.

OnSelectFirmware moves out whole into a CFirmwareSelection class in workflows, taking the panel it needs. The extension table, kFirmwareNameShownWhole and kFirmwareNameKeep go with it. Its one control write becomes panel.ShowFirmwareName instead of IDC_FIRMWARE_NAME. Once that code is gone, this file no longer needs firmware_classify.h. I'll swap the prompter include for platform/win/message_box.h, since the MB_ constants are still used here. Whoever wires the firmware button must now call the new class; that wiring and the header declarations still need a look.

The edge cases have to come through unchanged. A GETSTATE or GETSTATUS request that does not return DFU_RESULT_OK returns before any Show call, so the box keeps its old text. Clear Status blanks state and status only after a successful request, then goes on to the device lookup. In the detach box, text that does not parse sends 0 and leaves the box as typed. A value over 65535 sends 65535 and rewrites the box. A value of exactly 65535 is not clamped and is not rewritten.

The tests should switch from numeric IDs to named fields on the fake panel ("detach", "state", "status"). They should pin down the clamp cases: "70000" sends 65535 and shows "65535", "abc" sends 0 and stays "abc", and only the selected row gets a DETACH. They should also check that a stalled GETSTATUS leaves "keep" in place and that Clear Status empties both boxes. The firmware-choice tests leave this suite and follow the selection class, and the suite's header comment should no longer claim the firmware choice.